The addition sources no longer match the project's formatting style. There is a stray double blank line after the `CHUNK` constant. The cast in `strip_l1s_negate` lacks the spacing the formatter wants. The backslash continuations of the `INSTANTIATE` macro are aligned to a narrower column than the formatter's line width, so one longer line sticks out past the rest. Other files are being brought to the same style, and the tests are being rewrapped to the wider width. This file should come out exactly as the formatter would write it, with no change in behaviour. Then a formatting check stays clean and later diffs show only real edits.

The file already compiles and behaves correctly. This is purely a formatting pass. The macro's trailing backslashes sit at a column that fits an older, narrower limit, and the `set_rsub` line already runs past it. The wider limit is evident from the multiplication file's `INSTANTIATE` block and from the test rewraps, which pack `big_view` declarations onto longer lines. I am realigning every continuation to the same column the other file's macro uses. That keeps the two instantiation blocks visually consistent.

Two smaller items go with it. The first is the double blank line between `CHUNK` and the comment above the chunked add/subtract helper, which collapses to one. The second is `(W)~(W)0` in `strip_l1s_negate`. The formatter puts a space after the leading cast before the unary operator, giving `(W) ~(W)0`, which looks odd but is what the tool emits. I'd rather accept its output than fight it with a local override or by rewriting the expression as something like `std::numeric_limits<W>::max()`. That rewrite would be a semantic edit hidden inside a formatting change, and the point here is that running the formatter yields no further diff.

What must not change is the content of the macro. The eight explicit instantiations keep the same signatures, including `set_rsub` with its `s64_t`, `upL_t` and `u8_t` parameters. The final line still has no trailing backslash, and the `u32_t` and `u64_t` expansions follow it. A misplaced backslash or a dropped line would show up as a missing symbol at link time. So the check is that both word widths build and link, that the existing arithmetic tests pass unchanged, and that running the formatter again over the file is a no-op. No new test is needed for whitespace.